The tray menu's "Настройки..." and "&Выход" items act at once, even while one of the program's boxes is up. Choosing Exit from the tray under the recording's save dialog closes the program and ends that dialog unanswered, so the recording is saved or lost without asking. Under a box, both items should be greyed out and refused.

At start, a tray icon that fails to load pops its own separate notice. Every start failure should instead appear in the single skinned notice box.

The tray menu wires N9 straight to Frame.ToggleSettingsDialog and N4 to Frame.CloseSavingSettings, and the form's N9Click and N4Click handlers do the same. Both bypass Commands, so nothing checks for an open box. The tray menu is reachable while the window is hidden or disabled, so a close can slip under the save dialog. Separately, LoadTrayIcon queues its own call to Application.ShowNotice. That makes a second box instead of joining the other start failures.

I'll send both menu items, and both form handlers, through Commands.Run with new TCommand::Settings and TCommand::Close at TCommandPlace::Menu. TPlayerCommands::CanRun then refuses them while held. I'm widening "held" from hot keys only to every place except buttons, whenever the window is disabled or Application reports a modal box. Run dispatches to new host methods, ToggleSettings and CloseSavingSettings. PrepareStationMenu enables N9 and N4 from CanRun, so they grey out rather than silently doing nothing. The menu's play and stop still return true, so sound stays stoppable from the tray. ShowOrHide falls through to the volume cases.

For the icon, I'll use Application.QueueNotice, which should fold the text into the one start box. A test should start with a broken skin, icon, logo, station folder and setting. It should expect exactly one box that names each failure and uses the skin's face and frame colours.